Auditing small transfers costs more than it should. A file uploaded in a single chunk, or downloaded whole in one request, is still tracked as an ongoing transfer. Each such file can push out the oldest tracked transfer that is still in progress. Each upload chunk of a batch takes the audit lock on its own, and each record goes onto the log queue one at a time while that lock is held. I want one-chunk files recorded without being tracked, and a batch recorded in one pass. The trail must stay the same, digests included.

Today UploadChunk takes mu_, builds an UploadKey by copying user and rel, and looks it up. When nothing matches, it calls Bound and emplaces a File, even for a chunk that is both first and last. The entry is then ended at once. End erases the entry and calls log_->Record while mu_ is still held. UploadBatchAudit keeps its own Chunk struct and a Record method, and feeds the deferred chunks one by one through UploadChunk. Downloads work the same way: every chunk goes through FollowDownload, so a whole file served in one piece still takes a slot in downloads_ and an AheadBudget-tracked digest.

The cost is in the bookkeeping, not the I/O. Bound can end the oldest real transfer just to make room for a file that will be gone a moment later, which looks wrong in the trail. Records are queued under mu_, so the log queue's lock nests inside the audit lock on every record.

My plan is to move the body of UploadChunk into a private Upload that runs under mu_ and pushes the ended records into a vector. UploadChunk and a new UploadChunks hand that vector to a vector overload of AuditLog::Record after the lock is released. End gains an optional `ended` out-parameter; when it is null it keeps logging directly, so Bound and the sweep behave as before. A chunk that finds no entry and is last, or has failed, becomes a record right there, without Bound or emplace. It gets bytes and digest only when it succeeded. UploadBatchAudit then stores TransferAudit::Uploaded directly and loses its Chunk and Record. I considered having the batch class loop over UploadChunk, but that keeps the per-chunk lock, which is the thing I want to avoid.

To look up keys without copying strings, I make the maps use std::less<> and search them with std::tie. DownloadKey has to become a std::tuple for this, because a pair does not compare with a tuple of references. End still works on it, since it reads the user through std::get with tuple_size minus 2. For downloads, DownloadWholeDigest gives a request that covers the whole file a digest of its own. It returns null when the file is already followed, and the batch then falls back to DownloadDigest so the two don't diverge. DownloadBatchAudit::Chunk gets a `whole` flag, and the batch keeps a `started_` time, so that DownloadServedWhole can record the size, digest and start time once the chunk is served.

Edge cases matter for the queue. The vector Record has to count queued_, dropped_ and done_ per record, and report the queue as full only once. It should wake the writer when the queue crosses kAuditWakeRecords, not only when it lands on that number exactly, because a batch can jump past it. UploadChunk needs to leave the caller's rel and digest alone when Upload moves fields into a record; moving is fine for the batch's deferred chunks, which are spent afterwards. What happens to a whole-file download whose serve fails still needs a look, and so does a file that starts being followed after DownloadWholeDigest has returned a digest of its own.

A test should request a 3000-byte file as a single chunk of 4096 and check that nothing is followed after Opened. Once the file is served, there should be one record with 3000 bytes, kTransferOk and the full digest. A second case asks for a file whole while it is already followed in part. That request must join the existing download, produce a single record with an empty digest because some bytes were served twice, and leave no downloads behind. Upload tests should cover a one-chunk file, a failed first chunk with zero bytes and no digest, and the record order for a batch.